JVM heap sizing for game launches is hardwired into the launch-argument code as a single RAM figure, with the initial heap always capped at 2048 MB. Memory settings should live with the rest of the provisioning configuration and take more than one input, so heap sizing is configurable rather than a fixed rule.

Today the launch module exposes `jvm_memory_args(ram_mb)`, which returns "-Xms" set to the smaller of `ram_mb` and 2048 and "-Xmx" set to `ram_mb`. That one number is the only knob, and the 2048 cap is baked into the formatter. A unit test, `InitialHeapIsCappedAt2048`, pins exactly that rule. I am moving memory argument generation into `provision/memory_settings.hpp` and driving it from a settings aggregate. The golden launch-args test then builds its JVM list with `provision::jvm_memory_args({4096, 2048, 14336, 512, 16384})`. I am not keeping a shim in the launch header, so the old declaration, its definition and its capped-heap test all go.

Any other caller of the old function probably needs updating too, and that still needs a check. The golden test passes five values where it used to pass a bare 4096, and 2048 is probably the initial heap. That would reproduce the old -Xms2048M -Xmx4096M pair. The reviewed golden lists should then stay byte-identical, which is what the test must confirm, and I will not run it with UPDATE_GOLDEN set unless a difference is understood. The new module deserves its own tests for how each field maps to flags.